The command-line tool can only read reminders today: it lists, shows, checks and so on, but it offers no way to change them. Users want to add, accept, snooze (optionally before start), unsnooze, delete, enable, disable, set the type of, and purge events, and to run a quick entry, directly from the command line without any other interface.

The dispatch table, kCommands, is a constexpr array of eight read-only entries. Each entry holds a name, a minimum and maximum argument count, an option list and a handler. To add the changing commands I register ten more entries: add, accept, snooze, unsnooze, delete, enable, disable, set-type, purge and quick-run. Their handlers, such as RunAdd and RunSnooze, are declared in the header under a "Changing" group. Each entry uses equal minimum and maximum counts, so add, snooze and set-type take exactly two arguments, purge takes none, and the rest take exactly one. Handlers that take a key should probably validate it with KeyArgument, which accepts 1 to 3999. That still needs a check when I write them.

add has many options, and I take them from AddOptions() in new_event.h rather than copying the list here, so there is one source for them. Because that is a function call, the table probably cannot stay constexpr, so I make it const and set its size to 18. snooze needs a single --before-start option, which I keep in a local constexpr array. Its false field probably means the flag takes no value, but I should confirm that. Tests should pin down that each new name dispatches, that wrong argument counts are rejected, and that snooze accepts --before-start.